FastCGI mode today serves every connection from a single process, so one busy or slow request holds up all the others, and only one processor is ever used. It also works only when the web server hands over the listening socket as standard input, so it cannot be started by systemd socket activation. I want to be able to ask for several processes through GLYPHOR_PROCESSES (a count, or "auto" for one per usable processor), with connections spread evenly across them and a stop ending them all cleanly. A socket passed by systemd should work too. Running with one process must behave as before.

Right now `ServeConnections` makes standard input non-blocking, builds one `Loop`, and waits in `ppoll` on the listener plus every open connection. When the listener is ready, `Accept` takes up to `kAcceptsInARow` connections before the open ones get their turn. The stop signals are blocked everywhere except inside the wait, so a stop is only noticed between requests. All of this assumes a single process owns the listener, and `StandardInputListens` only checks whether standard input already is a listening socket.

Forking several workers onto the same listener is simple enough. The supervision, meaning forking, restarting and passing stops on, can live in a separate workers module, and `ServeConnections` only needs to call it after the peer filter is built. That way anything the filter reports at startup is reported once rather than once per worker. The supervisor returns false and `ServeConnections` returns right away. A worker gets true and goes on to build its `Loop`. The supervisor needs the same set of stop signals, so I'll pull that set out of `CatchStopSignals` into its own `StopSignals()`.

The harder part is how connections get spread. With plain `ppoll` in every worker, each new connection wakes every idle worker, and the first one to accept in a burst can grab several. Kept connections then pile up on one process. So a worker waits in epoll with the listener registered as `EPOLLEXCLUSIVE`, which wakes only one waiter. A worker also accepts just one connection per wake, by setting `accepts_in_a_row` to 1 instead of `kAcceptsInARow`. After accepting, it removes the listener from its epoll set, and puts it back before it next waits, so it joins the back of the kernel's queue and idle workers take turns. `EPOLLEXCLUSIVE` can't be changed with `EPOLL_CTL_MOD`, so taking the listener out and putting it back in is the only way to do this. A process running alone keeps `ppoll` unchanged. If `epoll_create1` fails, `epoll_fd` stays -1 and that worker falls back to `ppoll` rather than breaking.

Epoll keeps its registrations between waits, so I need `WatchInEpoll` to play the role `Watch` plays for `ppoll`. It tracks in `listener_held` whether the listener is registered, and per connection in `held` which events are registered. Before each wait it brings both in line with what is wanted: `EPOLLIN`, or `EPOLLOUT` while output is pending. The listener drops out under the same rule as before, when the connection cap is reached or descriptors have run out, now named `WatchesListener`. Closing a socket removes it from epoll, so `Close` only has to reset `held[id]`. `Accept` must grow `held` together with `peers`. Each event carries the fd in the high 32 bits and the id in the low 32, with `UINT32_MAX` standing for the listener.

The stale-event check, where a connection closed earlier in the same round is skipped, is shared by both loops. I'll pull it out into `Dispatch`, which compares the peer's current fd with the fd the event came with. Waits interrupted by a signal, and `EAGAIN` or `ENOMEM`, still count as transient in the epoll path too. `epoll_pwait` uses the same signal mask as before, so a stop is still seen only at a wait.

For socket activation, `StandardInputListens` first moves a systemd-passed socket onto standard input, and everything after that is unchanged. Tests should cover several things:
- With GLYPHOR_PROCESSES unset or 1, behaviour matches today.
- With several workers, sequential kept-alive connections land on different worker PIDs.
- SIGTERM to the supervisor lets in-flight responses finish and then ends every worker.
- A killed worker is replaced.
- An activated socket is served.